The find bar's user-facing text cannot be translated, and neither can the rest of the timeline and find feature. That covers the "Find:" label, the placeholder in the search box, the tooltips on the previous, next and close buttons, and the "No match" and "N of M" count. All of it is fixed English, so a translator's catalogue never picks it up and a localized build still shows English here. These strings should go through Qt's translation system like other translatable UI text, so the find bar appears in the user's language.

Right now TFindBar builds each visible string with QStringLiteral. That covers the "Find:" label, the placeholder listing job number, warp, fabric or downtime, and the three button tooltips passed to the local button lambda. In changed() it also covers "No match" and the "%1 of %2" counter. lupdate never extracts QStringLiteral, so none of this reaches a .ts file, and no installed translator can replace it at runtime. The fix is to wrap each string in tr(). TFindBar is a QWidget, so tr() gives it the class's translation context, probably through Q_OBJECT in the header; I still need to check that the macro is there so the context is TFindBar and not the QWidget base. I'm doing the same across the timeline pane, the plant views and the period form, and using QCoreApplication::translate in the painter, so the whole feature gets translated together.

For the counter I keep a single "%1 of %2" source string with placeholders and fill it with arg() afterwards. Building the text by joining pieces would stop a translator from reordering the numbers. The empty-text case still returns QString() and not a translated empty string. The shortcut hints inside the tooltips, "(Shift+F3)", "(F3)" and "(Escape)", stay inside the translatable text. Translators can adapt them, but they have to keep them matching the real shortcuts.

I'm leaving the behaviour of changed() alone, including the enabling of the buttons and the OnChange callback. A test should install a translator, or at least compare the text against tr() output, and check two things. First, that CountLabel shows "No match" only when the trimmed text is non-empty and there are no hits. Second, that it shows "1 of N" once the first hit is current. Then a run of lupdate should list these strings under the TFindBar context.